In the phone-book window, when I add a number that is already in the phone book and press OK, the stored entry is replaced without warning. Its name, reading and representative number are lost. Adding a known number should ask first. If I answer no, the stored entry must stay as it is and I should remain in add mode to fix the number.

Right now btnOkClick runs readInput and then offerCustomer. It then checks m_dm.TelsExists(tels.TEL_NO) to decide how to store, so an existing row is overwritten in add mode as well as in edit mode. The overwrite is fine when editing, but in add mode the user most likely meant a new entry. That makes a silent replace the wrong default. I'll put a confirmation step between readInput and offerCustomer. It asks only when m_mode is TMode::Add and the number exists, and it offers Yes/No with No as the default. Asking before offerCustomer means the user is not pushed into the customer offer for a save they then throw away. On No I return false, so nothing changes: the window stays in Add mode and focus goes back to edtTel.

The message names the number from tels.TEL_NO, which should be the normalised digits because it comes from readInput. The test adds "03-1234-5678" over a stored "0312345678" and checks the exact confirmation text. On No it expects the mode to stay Add with the stored CALLER and READ_NAME unchanged. On Yes it expects Browse mode with the entry replaced.